Calling Crypt_ClearEnvironment a second time on a handle it already cleared (now 0) fails with a context error. Callers, including the QNT_ClearEnvironment wrapper, should be able to clear twice. Handle 0 means "no context", and clearing nothing should succeed and change nothing.

Today Crypt_ClearEnvironment rejects a null pointer with kErrParam, then hands *ctx straight to CloseContext. A successful clear sets *ctx to 0. So a second clear passes 0 to CloseContext, which presumably finds no open context, and the call returns kErrContext. That makes double-clear a failure even though nothing is wrong, and it probably surfaces through QNT_ClearEnvironment as an error. I'll treat 0 as the "no context" value. When *ctx is 0, return kOk before calling CloseContext, and leave *ctx at 0. I won't touch CloseContext itself. Any other handle that isn't open should still fail and be left as it was, and a null pointer still gets kErrParam.

The doc comment needs updating to say this. Tests should check two things. First, that clearing a zero handle returns 0 and leaves it at 0 in the engine test. Second, that a second QNT_ClearEnvironment returns 0 while verify afterwards still fails with QNT_E_FORMAT.